Loading a new picture into an image control makes the whole form behind it repaint, even when the new picture covers exactly what the old one did. On forms with a lot under the image this is wasted work and can show as flicker. Loading a picture should repaint only the picture itself, plus whatever part of the box the old picture covered and the new one no longer does. A smaller picture must not leave pieces of the old one on screen. Centering, stretching and resizing the box must keep working as before.

Today TImage draws the picture in its own paintEvent. LoadPictureFromFile, SetCenter and SetStretch all call update() on the whole control. The control is probably not opaque, since a centered picture smaller than the box leaves background showing. So every update makes Qt paint the parent under the box first, and the form gets a paint event on every load.

I can't just mark TImage itself with WA_OpaquePaintEvent, because it does not always cover its whole rect. Limiting update() to the picture rect doesn't help either, because the non-opaque widget would still pull the parent's paint in under that rect. Instead I'll put the drawing in a private child, TSurface, marked WA_OpaquePaintEvent. ShowPicture sizes the child to exactly the part of the box the picture covers: PictureRect() intersected with rect(). When that geometry is unchanged, only the child is updated, and Qt has no reason to touch the form. When it changes, setGeometry exposes the uncovered strip, and Qt repaints the parent there on its own. That is what removes the old picture's leftovers. The child gets WA_TransparentForMouseEvents so clicks still reach the TImage.

Edge cases need care. PictureRect returns rect() when stretching, the top-left rect when not centering, and the centered rect otherwise. A picture larger than the box gets clipped by the intersection. An empty picture or an empty intersection hides the surface. Because the surface's origin is the covered rect's corner, the draw has to translate PictureRect by -pos(). An opaque widget must paint every pixel, so when Bitmap() comes back null the surface fills grey, the same grey undecodable rows get. ReportDecodeError moves into the surface's paint, so the existing "reported once after the paint" test should keep passing. SetCenter, SetStretch and a new resizeEvent override must call ShowPicture, since each of them can move or resize the covered rect.

The header swaps the paintEvent override for resizeEvent and declares TSurface, PictureRect, ShowPicture and the m_surface member. The constructor creates the surface.

The test should install an event filter on the form that counts QEvent::Paint. Loading a same-size picture must leave the count at zero. Loading an 8x8 picture must raise it. The check for stale pixels has to grab the window from the screen, not render it, because a fresh render would hide leftovers. Both corners of the old 16x16 picture should read kWhite, and two points on the new one should read level 200. I'll factor the JPEG encoding out of QuadrantJpeg into a Jpeg helper so the small picture can reuse it.